The project store header has grown into a catch-all. Besides the measurements, the description row, the change counter and the project's life cycle, it also carries the thickness limits, the report details, the point labels, the file packets, the undoable edits and the display texts of a measurement. That makes it hard to read, and any change to one concern touches everyone who includes it. I want the store reduced to its core: the project's details should be reached as a group of their own, owned by the store. Existing behaviour, file bytes and listener notifications must stay exactly as they are.

Right now callers take limits and point labels straight off the store: SetLimits, Limits, SetPointLabels, PointLabel, PointLabelColumn, HasPointLabels and AddPointLabelsListener. Its header pulls in PointLabels.h, ReportDetails.h and ThicknessLimits.h, and it defines RegionalSeparators itself. Its opening comment still describes it as holding "the project file, and the display texts of a measurement". So the store's surface mixes the life cycle of the data with per-project metadata that does not belong there.

I plan to split the metadata into a project-details object declared in ProjectDetails.h, which the store owns and exposes through Details(). The file packets go to ProjectFile.h and the undoable edits to ProjectEdits.h. The display texts go to DisplayTexts.h, and RegionalSeparators moves with them. I keep them offered under the store's name so callers that format measurements do not all need touching. The header comment needs rewriting to say what the store still is and what it delegates.

I considered keeping forwarding methods on the store so that no caller changes. I'm against it. The header would stay as large as it is now, and nothing would stop new code from going through the store again. Forcing every call through Details() makes the boundary visible at each call site. The cost is churn, which is mechanical.

The edge cases are about behaviour that must not move. A change to limits or labels still has to mark the store modified and bump the change count. Listeners must still fire, including the notification on CloseProject that the labels test counts. Saving without labels must keep the file byte for byte identical. After DeleteAllMeasurements, labels on deleted rows must leave nothing behind. The details object probably needs hooks into the store for its modified flag, its change counter and its rows, so I'll check how the current setters reach those and keep that path intact. The model's rows must keep repainting as soon as limits change.

The rest of the work is updating every caller. That means the table model tests, the dynamics window tests and the point-labels file tests. It also means the window code, the undo commands and the report code, which I still need to go through. Anything that used RegionalSeparators through the store header should still compile, because DisplayTexts.h is included from there, but I'll check that.

Tests need no new assertions; the existing ones are the specification. In the model tests, a call to Details().SetLimits must still emit a data change for the rows at once. The thinning column must appear at index 6 when a nominal is set and disappear when the limits are cleared, with the matching insert and remove signals. The point column must follow labels and the request flag, trimming " T5 " to "T5" and refusing a 33-character label. In the window tests, label edits and numbering stay one undo step each. In the file tests, limits and labels survive a save and reopen together, and a file without labels stays identical to the one before.